The tray tooltip and the "Turn Off (awake until …)" menu item show only a clock time for when a timed keep-awake period ends. When the end falls tomorrow or later, that time is ambiguous. They should read like the panel does, with "tomorrow" or the weekday when the end is not today.

Today the tray presenter works out the end time by adding the remaining seconds plus 30 to now and formatting the hour and minute. It never looks at the date, so a period ending tomorrow at 15:44 reads exactly like one ending today at 15:44. The panel's endTimeText already says "tomorrow" or gives the short weekday, and it drops seconds from the locale's short format. I want the tray to match it, so I'll pull the shared part into a PeriodEnd helper that both call. That helper gives the formatted time, the days ahead and the short weekday.

The State struct gets an optional end, taken from the timer's endDate and converted to local time. Having the real end date is better than rebuilding it from the remaining seconds, which drifts. If the timer has no end date, I'll fall back to now plus remainingSeconds. A private endText picks the plain time, "tomorrow %1" or "%1 %2". Tests should pin down today, tomorrow and a weekday further out, and check that the tooltip text stays stable from second to second.